Several host-facing object operations in the module have no coverage in the object-operations tests. Today nothing checks that a line drawn from a source object gets the arrow of the source's class at the right end, or that reversing moves it. Nothing checks that an object's layer elevation is reported against the active layer, that refreshing redraws exactly what the window shows, or that a plan move carried to a named companion object lands and undoes with the open step. These need tests, and the host interfaces must be able to answer them.

These operations reach into parts of the host that the SDK interfaces have not covered. A class's arrow is something the module has to read through SDKClasses, and stamping it on a line needs SDKAttributes to take a class's fill or pen group with a show switch. Refreshing needs SDKLayerViews to report the area of the drawing the window shows for a layer and to redraw a rectangle. So the interfaces gain GetClassFillAttributes, GetClassPenAttributes, SetClassAttributes, SetObjectFillAttributes, SetObjectPenAttributes, GetLayerViewArea and RedrawRect, and RVClassAttributes carries the arrow as an RVLineMarker. The test engine has to implement all of them.

For the arrow test I give a new class "Ducts" the arrow {3, 20, true}, put the fixture's duct in it and draw a plain line. Applying the class attributes with one pair of flags should leave the end marker equal to the class arrow and the beginning marker with the same style and size but hidden. The end goes through the fill group and the beginning through the pen group. With the flags swapped, the arrow should show at the beginning and not at the end. Checking the full marker on the first pass and only the shown bits on the reversed pass keeps the test from over-specifying.

For the layer test I set the active layer's elevation to 300 and expect the duct, which sits on that layer, to report 300 with the active flag set. The edge case is a null object. It lies on no layer, so I expect 0 and a cleared flag even though the host has an active layer. That stops the function from simply echoing the active layer.

The refresh test should pin down that RefreshActiveLayerSelection redraws exactly the active layer's view area once, not the whole drawing and not several pieces. Comparing the engine's list of redrawn rectangles with a one-element vector of that area covers both. GetLayerViewArea returns false for something that is no layer, so I assert it succeeds before comparing.

The companion test names a line "DuctLABEL" and feeds ApplyStoredTransformToNamedObject a kMoved event. With a zero offset it should report false, since nothing moves. An unknown name should also report false. With an offset of {100, 50, 0} inside an UndoScope set to commit, it should report true and the line's left bound should become 100. Undoing the last step should then bring the document dump back to what it was before, which shows the move was recorded in the open step rather than in a step of its own. I will probably also extend the parametric-contents tests alongside, for collecting group members, object points and path-end loci, since those lean on the same engine.